On the section and material property pages, the spin buttons multiply by a factor per click and drag exponentially. That means a value sitting at 0 can never be spun away from 0: clicking up or dragging up leaves it at 0, and the user has to type a number instead. A click up or drag up from 0 should start from a small value suited to that row's unit. Everything else should keep its current behaviour.

Today spinnerStepped in multiplicative mode returns value * step going up and value / step going down. spinnerDragged in exponential mode returns value * exp(pixelsUp * dragFactor). Both are finiteOrNothing-wrapped, so 0 maps to 0 forever. The pages use pageSpinFlags (SpinExponential | SpinMultiply), so every row on those pages is stuck at 0. Only the spinner link knows what a sensible small value is, because it depends on the row's unit (elasticity versus density, for example). So I'll give DoubleSpinnerLink a fromZero field that defaults to 0 and pass it as a trailing default parameter to both arithmetic functions. Existing callers and tests then keep the plain rule. CDoubleSpinner's drag and release pass link->fromZero, and PageRowLink takes it in its constructor.

The rule must be narrow. It applies only when the value is exactly 0, the direction is up, and fromZero is non-zero. Going down from 0 stays at 0. A link without a start stays at 0. Nonzero values, negatives included, multiply as before, and additive mode is untouched. For a click, the result is fromZero itself. For a drag, I substitute fromZero for the value before applying the exponential, so a 10-pixel drag gives fromZero * e^(0.1). A zero multiplicative step still yields nothing, so that check comes first. The test should cover each of these cases as a table, plus the drag up, the drag down, and the no-start drag.